When an online analysis is exported to an Igor text file, long names break the file. A 16-character file body, a high series number such as 100, a two-digit graph number and long function labels push the wave and graph names over Igor's length limit. Shortening them then cuts off their distinguishing ends: the graph's number and the "_X"/"_Y" axis letters. Two waves or graphs can end up with the same name, and Igor refuses to load the file. Long names should still be unique and keep those endings.

Igor object names have a fixed length limit. The name builders fit a long name to that limit, probably by cutting it at the end. For a name like Username_2026_12_1_100_12_1 followed by a long label and "_X" or "_Y", cutting at the end drops the axis letter. The X and Y waves of one entry then get the same name. In the same way the graph's number falls off the graph window name, so two graphs can share a name. The file's own pieces can collide too: the existing ShortName in the wave-file code assumes the whole file body still sits at the start of the wave name for FileBodyLength characters.

I will shorten the front instead. The file body should give way first, and the label after it, so that the series, sweep and graph numbers and the trailing axis letters survive. Because the body can now be shortened inside a wave name, ShortName has to find how much of the body is really there by comparing it character by character. It should still branch on FileBodyLength for the short-body case. Object names built from a long owner need the same care, and that belongs in its own test.

The test should produce the extreme case end to end: series 100 made by a loop, two constant functions with 30-character labels, a plot, two sweeps of stored values, and a graph without a layout. It should check that the itx checker reports "ok". Then it should pin the exact DoWindow/C graph name, "Username_2026_1_1_100_Online12", and the AppendToGraph pair, which must still end in "__Y vs" … "__X".